Several ABINIT reading files each keep their own copy of the byte offsets of the counts in record 1 of the _WFK header. One file even gives npsp a different name. A correction in one copy can silently miss the others, so the record-1 layout should be defined once and shared by every reader.

This file reads the kpoint data in record 2 of the _WFK header. It declares its own byte offsets into record 1 for bantot, natom, nkpt, nsppol, nsym, npsp and ntypat. The main header reader keeps an overlapping set: nkpt, nspinor, nsppol, npsp, usepaw, ngfft, ecut, natom and rprimd. The valence check calls npsp dataSetCountOffset and gives it the same value, 52. The values agree today, but they are three copies of one fact about ABINIT's record 1. I will gather them into a single header with one namespace and a note that the layout is the same in every header form the program reads. Each file then brings the names in with a using-directive, so existing references keep compiling unchanged.

Beyond the include and the using-directive, the valence check's only edits are dropping dataSetCountOffset and switching its one call site from dataSetCountOffset to npspOffset. Constants tied to a single file's own records, such as firstHeaderFormWithKpointsInRecord2 and outvarsSignificantDigits here, stay local. A using-directive inside the anonymous namespace could clash with a local name, so I still need to check that no file defines an identically named constant. No behaviour changes, so the existing header-reading tests should keep passing. A test that reads a known _WFK and checks nkpt, natom and npsp would guard the shared values.